When a DLS analysis has been run and sedimentation scans are then loaded, choosing c(s), c(M) or a c(s) variant keeps the old DLS distribution switches on. The sedimentation result is then presented as a radius distribution. Choosing a sedimentation family without DLS data loaded should clear those DLS switches. When DLS data is loaded, they should stay.

The shared command logic for c(M) (CmContinuousCMModel) resets the grid, the F[3]/F[4] parameters and the variant switches through ClearVariantSwitches. It then unchecks a list of menu items. The c(s) path (CmContinuousCSModel) also clears the variant switches and NonidealCSVariant. Neither path touches DlsIRhModel, DlsIRhTimeCourseModel or DlsIDModel, so a flag left from an earlier DLS run survives and colours the display. I'll add a small helper that zeroes all three, but only when ctx.dlsDataLoaded is false. I don't fold it into ClearVariantSwitches, because the common set-up also serves DLS data, and there the DLS distribution has to stay. The DLS commands set their own switch again afterwards. I call the helper before ClearVariantSwitches in both paths. I'm assuming the variant command goes through the c(s) path, and that still needs a look. While I'm here, the menu-unchecking lists lack a few items: 522 in the c(M) list, and 503, 522 and 502 in the window's c(s) handler.

The test sets DistributionModel plus one DLS flag at a time. It checks that c(s), c(M) and the BimodalFf0 variant each succeed and leave that flag at zero, and that CSModel and BimodalFF0CSModel get raised. With dlsDataLoaded true, c(M) has to keep DlsIRhModel set. The test also confirms that no UI failures get reported.